The fuzz harness for cut extraction checks only that the written cut matches the source bytes from its start offset. It never checks that a recorded cut actually begins on a frame header, so a cut that starts mid-frame passes unnoticed. The harness should catch that case and fail.

After a record is produced, the harness computes head from rec.startPos, with positions of 1 or less treated as 0. It then traps if the output is shorter than head plus the cut, or if the cut bytes differ from the output at head. That proves the bytes were copied faithfully. It says nothing about whether startPos lands on a frame. Extraction is probably meant to begin only at a frame start, and the frame-start helper being introduced alongside points that way. A cut that begins on arbitrary bytes would still satisfy every current check.

I'll add a direct check inside the same loop, right after the byte comparison. startPos is 1-based, so the first header byte is source[startPos - 1], which must be 0xFF. The next byte, source[startPos], must have its top three bits set (masked with 0xE0). Before indexing I must bound startPos. It has to be at least 1, and startPos + 1 must not exceed source.size(), so both bytes exist. Anything outside those bounds traps as well, because a cut can't start from bytes the file lacks. Checking the raw sync pattern here, rather than reusing the project's header predicate, keeps the harness independent of the code it is testing.